When compile stops on a scenario error, the author sees only the one-line diagnostic and has no pointer to the longer explanation. Each reported error should end with a line telling them to run `scenario_tool explain N` for that code, including errors that end in a run-time failure.

Today `compile_documents` prints `diagnostic(form, line, train)` and returns `kExitScenarioError` when `form.errorCode > 0`. When `memorizza_percorso` throws `platform::RunTimeFailure`, it prints the diagnostic if the code is positive and then rethrows. A hint after the diagnostic is easy on the plain path. On the failure path, rethrowing would let the outer handler report the failure after my hint, which breaks the order. So I handle it locally in this order: diagnostic, then `platform::report_failure(failure)`, then the hint, then return `kExitRunTimeFailure`. This probably matches what the outer handler would have done, but I still need to check that. When `errorCode <= 0` I keep rethrowing untouched.

Tests must now expect two newlines and the exact text "for more on error 6, run: scenario_tool explain 6". The example-code harness regex matches "error " and would also pick up the hint's "error 6", so it needs to anchor on ": error " instead.